When the monkey test runs under a sanitizer and the sanitizer finds a fatal error, the process dies at once. The seed and the steps that led there are lost. A failed check prints the seed, the step count and the steps taken, so the run can be replayed with VNQB_MONKEY_SEED and VNQB_MONKEY_STEPS. A sanitizer crash prints none of this. I want the same information printed before the process ends, so that such crashes can be replayed like any other failure. Builds without sanitizer support must still compile and run as they do today.

The monkey fixture keeps Seed and a Steps vector of descriptions for each session. When a check fails, the fixture uses them to tell the user how to replay the run. A sanitizer report that ends the process skips all of that. TearDown never runs, and the gtest failure output never appears. What remains is a stack trace with no seed and no step list, which is the case that most needs replaying.

The sanitizer runtime offers a death callback, __sanitizer_set_death_callback in common_interface_defs.h, which runs before the process exits. It takes a plain function pointer, not a closure, so the callback cannot capture `this`. I will keep a file-local pointer to the running session, set in SetUp and cleared in TearDown. A static member function, PrintStepsOfDyingSession, reads it, so it can still reach the protected Seed and Steps. I considered a gtest listener or an atexit hook, but neither fires on a sanitizer abort in a form I can trust. The header exists only on toolchains that ship the sanitizers, so I guard the include with __has_include and register the callback only when it is found. Other builds keep working unchanged.

The replay line needs the step count as well as the seed. The loop counter is local to RunSession, so I will add a StepCount member and update it at the start of each step, set to the step index plus one. A crash during step N then reports N steps. The Steps list may be one short of that if the description is recorded later in the step; I still need to check this. The callback runs in a dying process, so it must not throw and should allocate little. I will use fprintf to stderr and avoid iostreams and string building. If no session is running, for example when a sanitizer fires in another test or after TearDown, the pointer is null and the callback does nothing.

Testing this automatically is awkward, because it needs a deliberate sanitizer fault in a death test. A manual check should do: make a known memory error mid-session and confirm that stderr shows the seed twice, the step count, and a numbered list of steps before the sanitizer's own report ends the process.